Version 3 MDF files report a measurement start that changes with the time zone of the machine reading them. The start comes from the header's date and time texts, read as local time on the reader's machine. That happens even when a version 3.2 header carries a precise start stamp together with the UTC offset the writer used. As a result, the same recording opened in two zones gives two different starts. It also disagrees with its own version 4 copy, and it loses the fraction of a second. The start should be the same instant wherever the file is read. Headers without a usable stamp should keep today's behaviour.

Today the version 3 reader builds the measurement start from the header's date and time strings. It treats them as a broken-down local time on the reading machine and converts that to seconds since 2007. A "Timestamp:" line in the comment can also supply it. That is why a 3.20 file and its 4.x sister agree in one zone and not in another. The texts carry the writer's wall clock, but the reader applies its own zone. The texts also have only whole seconds, while the stamp has nanoseconds.

A 3.2 header extends past the 3.0 layout with a 64-bit start stamp and a 16-bit UTC offset in hours. The stamp counts nanoseconds of the writer's local time, so the real instant is the stamp minus the offset in seconds, with no dependence on the reader's zone. I want to prefer that whenever it is present. The other route would be to reinterpret the texts as local time at the stored offset. That still loses the fraction and duplicates parsing, so using the stamp directly is cleaner. The stamp should also win over a "Timestamp:" comment line, because it is the more precise and better defined source.

The stamp must be used only when it is actually valid. A value of 0 means absent. A header whose block length is too short to reach the field, like a 3.0 header of 164 bytes, must not be read there even if bytes follow. An offset no real zone has, such as 25 hours, means the field is untrustworthy. In all those cases I fall back to the texts exactly as before. Byte order has to follow the file's endianness flag, as the other header fields do. The offset is signed, so negative zones add time back.

Tests need to run under several process time zones, so I need a shared fixture that switches TZ for a scope and lists the zones to try. The block-level test builds synthetic 3.x headers with and without the stamp. It checks the stamp-derived start to within a microsecond, and checks that the fallback cases equal mktime of the texts in the current zone. A real-file test should compare each 3.20/3.30 asammdf file with its version 4 copy in every zone, and pin one absolute instant including the fraction. The writer side also needs checking. Files our writer produces must read back their start to the second in every zone. If the writer fills texts in local time but the stamp is absent, that test would expose it. So the version 3 writer probably needs a look to make sure it emits a stamp and offset consistent with what it writes in the texts.

Other unrelated tests may land alongside, but for this change the key pins are these. The result is zone-invariant with a stamp, unchanged without one, and keeps the sub-second part.